On trapped-ion-mobility data, charge-state assignment reads the survey frame summed over every mobility scan. The precursor's isotope envelope then lies buried under its neighbours' envelopes, and charges come out wrong or undetermined. Assignment should see only the part of the survey that lies in the precursor's own isolation window.

Today the raw-data reader class exposes GetScan and chromatogram reads, but nothing about ion mobility. So the charge assignment in the precursor list works on the whole summed frame. For each MS/MS scan I need to expose the mobility window it was isolated in. I also need a cheap check of whether a data set has any such windows at all, so non-mobility files skip the extra work. Finally, I need a read of one survey scan of function 0 restricted to a mobility range, widened by a small margin. Points of equal m/z from different mobility scans get summed into one. When lower > upper, the read keeps every point. That covers an MS/MS scan that gives no window but still gets its m/z points merged.

The read returns false, with both output arrays null, when the frame carries no per-point mobility or cannot be read. Otherwise it behaves like GetScan: ownership of the arrays passes to the caller. These are declarations on the public interface beside GetScan, implemented in the reader's source. The caller falls back to the summed survey whenever the read fails. A test should check that points outside the widened window are dropped, that the lower > upper case keeps everything, and that the outputs are null on failure.